Mouse buttons on the main window do not behave the way the Windows program does. A press near a key panel's edge can land on an overlapping label and never reach the panel. A button released over some other control than the one it went down on is not reliably delivered to the control that got the press, so a note or action can be left stuck. Clicks should reach controls exactly as they do on Windows.

Today CreateControls builds every child in one long run. The key panels come before the labels, so the labels stack above them, and a label that overlaps a panel by a few pixels takes the press there. I am splitting construction into CreateLabels, CreateKeyPanels, CreateDisplays, CreateBars, CreatePitchBend and CreateShapes, with labels made first so they lie beneath the panels. Mouse presses, double-clicks and releases also go through the application-level eventFilter now, to a new RouteMouseButton. It remembers in pressedBy_ which control took each of the left, right and middle presses. It uses QPointer so that a control deleted between press and release does not leave a dangling pointer, and it hands the release to that same control, following engine/Mouse.cpp. The routing_ flag stops the filter from catching its own re-sent events.

Keys change alongside: the filter now acts only on the delivery addressed to the form's QWindow. Tests should press on one control and release over another, send each button independently, press on the pixels where a label overlaps a panel, and check that key events sent to the window handle are handled once.